Every counter currently receives its adjacent-item pairs as a private copy, so loading a large dictionary costs an allocation per counter even when all of a level's links already sit sorted in one array. Counters should be able to show those pairs in place without copying, saving memory and load time.

Today the only way to fill a counter's pairs in bulk is `assignAdjacentItems`. It runs `adjacent_.assignSorted` under `GuardMemory`, which copies the pairs into fresh storage and throws `SeqExceptions::DictionaryFailure` when memory runs out. The loader already collects each level's links into one array sorted by parent and position, so each counter's pairs form a contiguous, ascending slice of it. Copying every slice means doubling that memory and making one allocation per counter. `AdjacentItemSet` now supports `view`, which points at pairs it does not own and copies them into storage of its own before any change. I will add a matching counter method. It sets `hasAdjacent_`, so a counter without a set gets one, and then calls `view`. Nothing is allocated, so it needs no `GuardMemory` wrapping and cannot fail.

The caller must keep the array alive and unchanged while the counter shows it, and the pairs must be ascending and free of duplicates. With n of 0 the set is released but still counts as present. A test should check several things. After a view, `getAdjacentItems` returns exactly the slice. Inserting into a viewed set leaves the shared array untouched. A copied set owns its own pairs. An empty view still leaves the counter with a set.